The sundial shading benchmark only measures time. It leaves no image, so nobody can check what was actually drawn, or see whether a speed-up changed the output between builds. It should optionally write the rendered picture to a folder the user chooses.

BM_SundialRenderWithShading renders the globe and then the sundial overlay on each iteration, detaching the canvas each time. After the loop the bitmap is thrown away. Elsewhere the rounding helpers and the raw matrix product are being inlined, and the classifiers are getting a shared near-limit test. Any of these could shift a pixel, so being able to compare the pictures from two builds is worth more than the timing alone.

I'll save only after the timed loop, so the PNG encoding never touches the measurement. It stays opt-in through an environment variable read with qEnvironmentVariable, so plain benchmark runs and CI runs write nothing. The file name has to separate the runs that SundialSizes produces. I'll put the two size arguments in it, and "map" or "globe" according to the third range. I assume c.Bitmap() still holds the last frame after Detach; that needs a look. The save result goes unchecked, so a folder that doesn't exist just means no file.